When a conversion of an old data file into a SQL table is killed partway, the next start finds a half-filled table under the new name and does not convert the old file again, so records go missing. The next start should always end with every record present exactly once.

Today settleInterruptedUpgrade takes only the file name. It reads the marker and settles what the interrupted upgrade left on disk, and it answers false while a marker still stands. That covers data files, which are files. A conversion into a SQL table is different: the half-filled table lives on the server, and settling files alone cannot clear it. The old file may be put back, but the partial table stays, so a repeat conversion either collides with it or is skipped. I would rather have the settle step drop an unfinished conversion's table itself than add a separate cleanup path. So I add an optional files::FileDeclaration* for the closed declaration of the target table. It defaults to nullptr, so data-file callers stay as they are.

A finished conversion keeps its table and only loses its backup. The SQL open path probably needs to pass the declaration through, and that still needs a look. For a test, I kill a child process at each upgrade step and check that the next open ends with every record exactly once. Embedded Firebird is skipped because it does not survive a fork.